The test helpers for expected errors only give back the message text. Tests that also need the error's class name or another detail still write their own try/catch with ADD_FAILURE or FAIL. Several suites also carry hand-rolled try/catch blocks that only compare a message, some with their own copies of these helpers. I want one shared way to say "this must raise an error of class E, and then check it like this", with the same failure reporting everywhere, so the boilerplate can go.

Today ErrorText<E> runs the action and catches Exception. If E is Exception itself, or the caught object dynamic_casts to E, it returns the message. Otherwise it records "other error" with the description, and if nothing was raised it records "no error raised". AssertionText repeats the same try/catch shape for EAssertionFailed but returns Text() instead, and its wording is "no assertion failure raised". Neither can hand the caught error to the caller, so a test that checks ClassName() plus a message prefix, as the RamLog test does, falls back to its own try/catch.

I'll lift the core into a function template ExpectError<E>(Action, Check) that passes the caught error, typed as const E&, to a callback. Returning the exception is awkward: it is caught by base reference and would slice or need a copy. A callback keeps the object alive and typed, and gtest assertions inside it still report properly. ErrorText and AssertionText become thin wrappers that capture Message() or Text() into a local and return it, empty on failure as before. AssertionText now reports "no error raised", like the others, and EAssertionFailed gets matched through the dynamic_cast path rather than its own catch clause. The static_assert on Exception being a base stays.

Callers then move over. They add the using-declarations, drop their local copies, and wrap discarded return values in (void) where needed. One wrinkle is that checking for "a plain Exception, not EAssertionFailed" now needs an explicit ClassName() check inside the callback, since ExpectError<Exception> accepts any derived class. The tests should pin down three things: a wrong class gives "other error", no error raised gives a failure, and the callback sees the derived type.